If the download wizard is closed while it sits on the page waiting for the device, the next time it opens it does not behave as a fresh start. It should always reopen on the serial-port page and pick the port exactly as it does on its very first showing, for example the single plugged-in adapter rather than a stale stored choice. Today the automatic choice can be skipped after such a cancel, so the user gets the wrong port preselected. Please fix that, and cover the case with a test so it stays fixed.

In TDownloadWizard::FormShow the stored index is clamped to the combo's count and set on cbSerialPort. Then the device watcher is created if needed and started, m_portChosenByUser is cleared, and RefreshPorts runs. Only after that do UpdatePortPath and ShowPage(tsSelectSerialPort) run. So when the wizard was last closed on tsWaitingForConnection, pcWizard still shows that page while RefreshPorts does its work. RefreshPorts probably looks at which page is current, or at state that follows from it, and declines to rechoose the port when the wizard is not on page one. The choice that should follow the plugged-in adapter therefore never happens, and the stored index wins.

The fix I want is the smallest one: in FormShow, call UpdatePortPath and ShowPage(tsSelectSerialPort) right after the index is set, before the watcher starts and before RefreshPorts. By the time ports are refreshed, the wizard is already on page one with a path that matches the stored choice, just as on a first showing. I could instead teach RefreshPorts to ignore the current page. But that logic probably exists for good reason: while the wizard waits for a connection, the port must not change under the user. Reordering FormShow keeps that rule and only fixes the stale state at show time. m_portChosenByUser is still cleared before RefreshPorts, so the user's earlier manual choice still does not carry over. I should check that UpdatePortPath does not depend on anything RefreshPorts sets up. The lines suggest it only needs the current combo index.

The test needs the wizard to actually reach tsWaitingForConnection, so the first run must get past page one with a port whose path is real. I open a pseudo-terminal with openpty, which needs pty.h, and store its name as the mapping for Ports/COM1, with SerialPort at 0. That terminal lives outside the fake device tree, so for the wizard's adapter logic COM1's device is absent. Meanwhile an FTDI adapter is plugged at ttyUSB1. The first run sets index 0, clicks Next, waits until the wizard is visible on the waiting page, and cancels. I close both pty descriptors before the second run, so nothing leaks into later tests.

The second run only records cbSerialPort's current index on page one and cancels. I expect 1, which matches the "one adapter" row of the existing choice test, where ttyUSB1 maps to index 1. Without the reorder, I expect the wizard either shows the stored 0 or is not on page one at all, and the PageOne condition would never fire. Either way the comparison catches it, provided the test harness's timeout rejects the dialog and leaves shown at -1 rather than hanging.

An edge case worth keeping in mind is a stored index beyond the list. The clamp still runs before UpdatePortPath, so the path comes from a valid item. Another is the very first showing, where the watcher is created. Calling ShowPage earlier should not matter there, because the wizard is on page one anyway.

While I am in this test file, several long lines exceed the formatter's width: the invokeMethod calls in the modal handler, some newRow entries, the ok lambda in deviceMapping, and the nested When lambdas in the hot-plug test. I will reflow them to the project's formatting. That is purely cosmetic and changes no behaviour.